Every question's Lua code currently works in one global table shared with the library and with the other questions, so a global that one question sets or replaces can leak into later questions. Each question should see its own globals on top of the library's, and this has to hold for code it compiles at run time with `load` and `loadstring` and for names looked up through `_TOP`. While I'm here, `xpcall` should behave as it does in Lua. A handler that fails should give "error in error handling", and running out of memory should not run the handler.

Today `luaLoadstring` and `luaLoad` return the compiled function as `luaL_loadbuffer` or the reader leaves it. Its environment is therefore whatever the state's globals are, not the environment of the question that asked for the compile. `luaTopIndex` walks the scopes from the current one up its parents with raw lookups. When no scope holds the key, it does a raw get on `LUA_GLOBALSINDEX`, so it also reads the shared table directly. The engine used to record a snapshot of shared state after building the state and after each library file (`startOfQuestions`). That approach is going away in favour of giving the question's root scope an environment of its own. Every path by which a question gets code or reads a global has to route through that environment, or the isolation leaks.

So after a successful compile in both `loadstring` and `load`, I set the chunk's environment to the running question's, the same step `loadChunk` in the engine now takes. The `_TOP` fallback becomes a raw read of the global as the running question sees it, rather than a raw read of the state's table. When there is no question context, as inside `runFile` where a null context is set up, this should still mean the library's globals. That keeps library loading unchanged. The refusal of binary chunks in `load` stays ahead of all this and is untouched.

For `xpcall`, the handler deliberately runs after the failed call has unwound, so it stays under the engine's limits. The old code ignored the status of the handler's own `lua_pcall`. A failing handler's error therefore came back as though it were the handler's answer. I now pop that error and push "error in error handling", as Lua does. When the first call fails with `LUA_ERRMEM`, I skip the handler entirely: running more code right after memory ran out would most likely fail again, and it would hide the real error. The engine also counts memory failures in `protectedCall` and `loadChunk`, and the `xpcall` path goes through its own `lua_pcall`. It is probably worth checking whether that count should see these failures too.

Tests should pin down several things. A global assigned inside a `loadstring` or `load` chunk by one question must not be visible to the next question. A global the question set must be found via `_TOP` when no scope holds it. Library code loaded by `runFile` must still define globals the questions can read. `xpcall` with a handler that itself errors must return false and "error in error handling". `xpcall` whose body runs out of memory must return false with the memory error, without calling the handler.